The catalog window's media delegate reaches straight into the window's private members: the database connection, the media view, the details pane, the cached EXIF, purchase and sale storage, and similar. Because of this, the delegate depends on the window's whole layout. Any rename or move of a window field breaks it, and it is hard to see which data the two classes actually share. I want the data they share held in one explicit place that the delegate is given, and the delegate's own caches kept by the delegate. Catalog behaviour must not change.

Today the window and the media delegate share data informally. The delegate is a friend-like helper that holds a reference to the window, `w`, and reads its members directly. In `ovnMediaViewThumbnailData` it reads `w.m_dbcon`. In `ovnMediaViewSelectionDidChange` it resets `w.m_internalExifStorage`, `w.m_internalPurchasedStorage` and `w.m_internalSoldStorage`. The authorisation check reads `d.w.m_dbcon`. Meanwhile the window uses the same fields, `m_dbcon`, `m_mediaView`, `m_mediaDetails`, `m_categoryModel` and the "show thumbnails" flags, across reloading, searching, closing and tear-down. Nothing documents which of these fields form the shared contract and which belong to the window alone.

My plan is to gather the shared fields into a single state object, `OVNCatalogWindowState`, held by the window as `m_state`. The delegate's constructor will take a reference to it alongside the window. The fields that move are the connection, the media view, the details pane, the category model, the two thumbnail flags for the database item and the light table, the surveillance top view, and the maintenance thread with its running flag. The three per-selection storages are only ever reset and filled by the delegate, so they become the delegate's own members and stop living on the window.

I am choosing this over the smaller alternatives the code suggests. One alternative is to add accessor methods on the window for the delegate to call. That keeps the coupling and simply renames it, and the delegate would still need the window to exist in a particular shape. The other alternative is to hand the delegate a copy of the `shared_ptr` connection. That covers thumbnails but not the media view or the details pane, and it would leave two owners of the connection that can diverge when `setDatabaseConnection` swaps it. A shared state struct passed by reference keeps a single source of truth.

The window still owns the state, so it must outlive the delegate. The destructor already waits on the maintenance thread and detaches the media view's container and delegate before anything else goes. Those steps keep that order, only reading through `m_state`. Every existing null guard carries over unchanged: `m_state.dbcon ? … : QString()` in `cachedCategoryLevel`, the early return in `readableMedia` when there is no connection or authentication is off, `numberOfSelectedItems` returning 0 without a view, and the alert parent falling back to `this` when there is no media view. The thumbnail callback may run on the preloading thread. It now reads the connection through the state reference, which is no worse than reading it through the window. The connection still serialises its statements, as the existing comment notes.

The rest of the work is mechanical but wide. Every use in the media list code (`reloadMediaList`, `updateEmptyListHint`, `reloadMediaListWithFind`, `categoryListRefusal`, `reportUnreadableList`), in the category tree reload, and in close, confirm-edits, `catalogIdentity` and the destructor switches to `m_state`. Fields that stay window-only for now keep their names: `m_commands`, `m_mediaList`, `m_listRefusal`, `m_categoryLevels`, `m_topviewset` and `m_topviewfind`. The delegate's construction site has to pass the state as well. I still need to check every other place in the project that touched the moved fields, so the build confirms nothing still reaches them through the window.

Tests should pin down that behaviour is identical. Reloading with no connection shows the connection alert. Selecting a category on an authenticated catalog shows only readable entries. A failed list read clears the view and reports why. The Database item lists entries only while its thumbnails option is on. The thumbnail callback returns empty data when there is no connection. After a selection change, the details pane reloads EXIF, purchase and sale data fresh rather than showing the previous entry's. Closing during maintenance is refused, and destroying the window while the view preloads does not call back into it.